The skip reports are slower and heavier than they need to be. Every report walks all the draws from the very first one to build a per-subset table, even when it only looks at recent draws. When the numbers and threshold make that table too big, the skips fall back to a slow literal search back through the draws. The series columns are built separately from a byte matrix. I want skips and series computed quickly, with bounded memory, from any draw directly, and for any universe size. The output must be exactly what the literal group-by-group computation gives.

Today Walker::Start fills a SubsetLastTable. The table holds one int32 per threshold-subset of the numbers, indexed by colex rank through Rank and the precomputed BinomTable. As the caller steps through rows with Drawn and Record, AddRow stamps every threshold-subset of the drawn positions with the row. A group's latest firing is then the maximum over its own threshold-subsets. This only works if the caller walks from row 0 in order. It also only works while Choose(n, threshold) stays within MaxSkipGroups and n ≤ 256. Otherwise Start returns false and SkipAt scans back draw by draw. The series output separately builds a PresenceMatrix of bytes per number per row and sums it per group.

Those two limits are the problem. Reports such as KenoTripletSkipsReport and KenoRepeatsReport only need rows from `from` onward, but they still pay for the whole history. The table's size grows with C(n, threshold), not with the draws. I would rather keep a single structure whose size is numbers × draws. Per the header note, that is about 100 KB for 80 numbers and 10,000 draws, small enough to stay in cache. One bit per draw, one row of 64-bit words per number. A group fired in a row when enough of its numbers' bits are set there. The latest earlier firing is then the highest set bit of the combined words below `row`, found by walking down from the word holding row − 1. There is no ordering requirement, so Record, the tableOk_ fallback, LastRowOfSubset and SubsetLastTable all go away, and LastRowBefore(positions, size, threshold, row) replaces them.

To combine words, the case threshold == size is a plain AND. Otherwise I keep a bit-sliced counter s0 + 2·s1 + 4·s2 across the group's words. s2 is ORed in, so it saturates and means "four or more". AtLeast reads thresholds 1 to 4 off that counter, with 3 being s2 | (s1 & s0). That covers the thresholds the old table accepted, which were 1..4. I need to make sure callers never pass a threshold above 4 that differs from size, because the counter cannot tell those apart. The same logic is needed outside a Walker for callers holding raw word pointers, so LatestFire takes an array of word pointers and Bits(position) exposes them. The mask edge matters. When row is a multiple of 64, the top word is the previous one and its mask must be all ones. Row ≤ 0 returns −1.

Series output moves onto the same bits. SeriesTemplate(length) builds the dots-and-blanks string once, with a blank after every tenth entry. MarkSeries then overwrites the entries where at least `threshold` fired with the count, replacing PresenceMatrix and PutSeries.

Ripple effects follow. ForEachSubset no longer needs ranks, so it drops the rank argument and becomes templated on the element type. Choose loses its table and falls through to BinomialInt. Callers drop their from-zero loops and Record calls. The keno reports start at `from` and rescale their progress totals, for example 1024 ticks per row, or 2·count for the triplet report, so that progress stays meaningful now that no history walk exists.

Tests should compare LastRowBefore and SkipAt against the literal SkipOfGroup from every draw. They should cover thresholds 1 through 4 and threshold == size, and group sizes where the saturating counter matters (eight or more numbers at threshold 4). They should include rows at and around multiples of 64, row 0, and groups that never fired. The series text from MarkSeries over the template should match the old digit-or-dot output exactly.